A string buffer that has been emptied in place and then shared, as happens when a configuration value containing a NUL byte is read, can't be written safely. Trimming, case changes, reversing or releasing either copy should leave both copies empty and keep the shared empty string intact.

Today `CopyBeforeWrite` handles a shared block by allocating a private `Lettra` copy of `nDataLength` bytes. It always runs `memcpy` for `nDataLength + 1` bytes, then swaps the buffers. When the shared block was emptied in place, for example with `GetBuffer(8)` followed by `ReleaseBuffer(0)`, the length is 0. `AllocBuffer(0)` then probably hands back the read-only empty string rather than a fresh block. The `memcpy` of the single terminator byte then writes into that read-only empty string.

Skipping the copy when the length is 0 is enough. The copy already holds the empty string's terminator, and the swap still gives up the shared block. I prefer this to special-casing `AllocBuffer` or forcing a real one-byte allocation, because the empty-string sharing elsewhere stays as it is. The comment on `CopyBeforeWrite` should say this. A test should build an emptied, shared pair and apply `TrimRight`, `TrimLeft`, `Trim`, `MakeUpper`, `MakeReverse` and `ReleaseBuffer` to one copy. It should check that both stay empty, that appending still works, and that a fresh `Lettra()` still reads as "".